The About/info dialog looks bare. It has no program icon. The product name and description are stacked straight into the main column, so the header runs straight into the version facts and the licences heading. It should look like a proper About box: the application's icon beside the product name and description, and a little breathing room between the header, the facts block and the licences section. If no icon is set, the dialog should still look tidy.

Right now TInfoDlg puts everything into a single QVBoxLayout. It adds the enlarged bold "ProductName" label and the "Comments" description label one under the other, then the QFormLayout with version and build date, then the licences caption and the wrapped licences text. There is nothing to identify the program visually, and there is no spacing between the three groups, so the header, the facts and the licences crowd together.

I want a header row: a QHBoxLayout with the icon on the left and a nested QVBoxLayout for the name and description. I'll give the title column stretch 1 so it takes the spare width and the icon stays at its natural size. For the icon I take QApplication::windowIcon() rather than loading a resource path directly. That way the dialog shows whatever the application already set, and I don't duplicate the choice. It can be null, for example in a test run where no icon was set, so I only create the "ProgramIcon" label when the icon isn't null. Otherwise the header is just the title column. I'll reuse the existing Label helper with an empty text and then set a 64×64 pixmap, which keeps the object naming consistent for anything that looks widgets up by name.

Spacing is a fixed addSpacing(8) after the header and before the licences caption. The upgrade dialog is getting a similar spacing pass, so the two should feel alike. A test should check that "ProgramIcon" exists exactly when the application icon is set, and that "ProductName" and "Comments" are still found by name with their text unchanged.